Several files reach into the context's embedded overlay state directly, and one of them keeps its own private helper for it. The date-name override code is one of those files. Overlay state should be reached through one shared accessor, so that how it is stored can change without editing every caller.

Right now the date-name functions read and write `ctx->overlays.date_names` directly. That covers `qel_date_names_set`, `qel_date_names_get` and the static `name` lookup, which falls back to the `ENGLISH` table when no override table or entry is present. The popup code has its own static `overlays(ctx)` wrapper. The toast, sheet/modal and row code take `&ctx->overlays` themselves. Every one of these callers depends on the field being a member of the context.

I'll use the shared `qel_overlays(ctx)` accessor from `overlays/overlay_state.h` and include that header here. The other overlay files, popup, toast, sheet and row, get the same treatment, and the popup code drops its private wrapper. I prefer this to making the popup's static helper public under its old name, because a header declared next to the overlay state type keeps the accessor with its data.

Behaviour must not change. A test should set a table, check that `qel_date_names_get` returns the same pointer, and check that a null table or a null entry still yields the English name.